Every format module of the gk tool (vol, level, bmp, part and the rest) includes CLI11 directly and builds its subcommands with CLI11's own calls, such as add_subcommand, add_option, check(CLI::IsMember(...)) and required(). That ties every format file to one argument-parsing library and repeats pointer plumbing everywhere. The modules should declare their commands, options, flags, required arguments, allowed values and actions through the tool's own command-line vocabulary instead. The commands users type, their arguments and their help must behave exactly as they do now.

Today the vol module's Register takes a CLI::App& root and gets a CLI::App* back from gk::AddFormat. It then calls add_subcommand for pack, list, extract and verify. Each subcommand gets add_option calls chained with ->required(), and --version is limited with ->check(CLI::IsMember({1000, 2000})). Each action is attached through gk::SetAction(*cmd, lambda). Other format files follow the same pattern, so CLI11 leaks into every one of them through the include at the top.

The need is to keep the parsing library behind one seam. The project already has helpers in the gk namespace, namely AddFormat, SetAction and AddSourcePairs, so a thin wrapper is the natural next step. I'll use a small gk::Command value type with Sub, Option, Flag and Action. Option returns something that offers Required and OneOf. Passing it by value keeps call sites free of the `->` and `*` noise. A wrapper that only type-aliases CLI::App would not take the header out of the format files, so that option doesn't help. Keeping raw CLI11 and only moving the include wouldn't help either.

For vol, that means Register(gk::Command root) and `gk::Command vol = gk::AddFormat(...)`. The subcommands become vol.Sub(...), options become .Option(...).Required(), and --version becomes .OneOf({1000, 2000}). Actions become cmd.Action(lambda). The shared_ptr-held option storage (PackOptions, the file strings, the wanted vector) stays as it is. Option must still bind to vectors for INPUTS and MEMBERS as well as to strings and integers. The level module needs Flag for --raw. The part module passes a Command to AddSourcePairs instead of a dereferenced App. So AddFormat, AddSourcePairs, FormatRegistrar's callback type and whatever declares SetAction all have to change together. The shared header that owns them probably still needs a look to confirm where CLI11 is still included after this.

There are a few edge cases to watch. Positional options like OUT, INPUTS and MEMBERS must stay positional; the wrapper has to pass names through unchanged so CLI11's "--" prefix rule still decides. MEMBERS is not required, and an empty vector means all members; that must survive. OneOf needs to reject 2001 with the same kind of error as IsMember did, and it should be templated or at least accept integers. The Command handle must not dangle. It should wrap a pointer to the App owned by the root, not a copy, because sub-apps are owned by their parent and live as long as the root.

Also, the builder returned by Option must be usable as a temporary. The level module's build subcommand chains .Option(...) and .Required() across several lines, so Required must operate on the underlying CLI::Option directly and not on a copy that gets thrown away.

Tests should pin down a few things. `gk vol pack out.gkv dir --version 1500` should fail validation, while 1000 and 2000 pass. Missing OUT or FILE arguments should still error. `gk vol extract System.gkv out kog.pal` should reach Extract with the one member, and with no members should get an empty list. Help text for each subcommand should still list the same descriptions. The actions' return codes should still become the process exit code, as SetAction presumably did.